Reading a coordinate token goes through too many layers. The block reader already picks short decimals straight from the buffer, yet every other token still passes a second inline fast path, then a separate "slow" reader hidden in a detail namespace. The quick/slow naming no longer says what each reader is for. The number benchmark also times an isolated list of tokens rather than how the SVG writer actually reads vertices. I want one plain readNumber behind the block reader's short-decimal path, clearer names, and a benchmark that measures real coordinate reading, with results unchanged.

Today `BlockReader::readTokenAsNumber` is defined inline in the header. It calls `readNumberWith` with a lambda that falls back to the private `readBeyondInlinePath`. That function hands a whole token to `detail::readNumberSlowly`, or gives a token that arrives in pieces to a `NumberScanner`. `readNumberSlowly` runs its own grammar scan to find where the number ends, then uses `from_chars` on that prefix, with the stream as fallback. `NumberScanner` borrows `detail::isDigit` and `readNumberSlowly`. So whole tokens probably see two fast paths before the real read: `nextShortDecimal` in the block reader, then the inline path inside `readNumberWith`.

I want `readNumber` itself to be the single reader, outside any detail namespace. It rejects anything whose first character after one sign is neither a digit nor a point, so "inf", "nan" and "+-5" stay unread as the stream would leave them. It then lets `from_chars` find the longest number over the whole token. It still fails on a dangling exponent marker such as "12e" or "1e+x", but not when the mantissa already had one, as in "1e5e3". Over- and underflow still go to `readWithStream`, now over first up to the end `from_chars` reports. `readTokenAsNumber` moves out of line and calls `readNumber` for whole tokens, keeping the scanner for pieced ones. `NumberScanner::finish` calls `readNumber`, and its digit test is written inline.

In this file, `readQuickly` and `readSlowly` become `readShortCoordinate` and `readAnyCoordinate`. The names now say which tokens each one handles rather than guessing at cost. The `Coordinate` and `int32_t` overloads keep their behaviour. I could keep `readNumberWith` as a generic helper, but with the block reader owning the short path it only duplicates work. Whatever is left of it in the read_number header still needs a look.

The benchmark should go through `BlockReader` and `nextVertex` over the whole vertex file, counting vertices, instead of timing `readNumber` on pre-cut views. For tests, the bounds test should keep the million-digit coordinates. It should also pin a token that is longer than the buffer and whose number ends early: "7" followed by letters reads as 7, beside a 4, so the maximums become 7 and 4.